The game window's menus are hard to use from the keyboard and give too little information. After F10 opens the menu bar, pressing Return or the keypad's Enter should take the highlighted item, as it does in other programs. The menu items that have function keys (セーブ F2, ロード F3, フルスクリーン F4, 画面の保存 F5, ヘルプ F1) do not say so, so players never learn the keys. And when a game sets no VERSION, the about dialog should name the engine. Today it shows what looks like an old fixed build date.

The menu table lists items such as "セーブ(&S)" and "フルスクリーン(&F)" with nothing after the label, so nothing tells the player which function key does the same thing. I'm adding the key after a tab in the label ("セーブ(&S)\tF2" and so on), which the platform can show at the item's right. I'm doing it in the table rather than building the hint separately, because the table is already the single list of every menu row, and a test can read the labels straight from the platform's menus. Keyboard choosing of an item with Return or Keypad Enter, and the about dialog's wording when VERSION is missing, also need a look in the window and about code. I can't be sure the keypad key takes an item today.

For the window tests I'm adding two cases. The first loops over "Return" and "Keypad Enter" under SCOPED_TRACE. Each replays F10 at 100 and the key at 300 in a fresh game directory, and expects exactly one "load menu" line. The edge case is which item F10 selects first: セーブ is greyed while saving is off, so the first item that can be chosen is ロード. Counting exactly one also catches the item being taken twice.

The second test turns off debug mode and walks the whole menu tree after the run. The walk is recursive over each entry's children, so it needs a std::function and therefore the <functional> include. It then checks that the four function-key labels exist exactly as written. For ヘルプ I'm not asserting in this test, although the table gets F1 too.

For the about dialog, I don't want to hard-code text that gets rendered. Instead I take two screenshots of the dialog through the same replay of mouse moves and clicks. One run sets no VERSION. The other sets VERSION to "Build Thu Nov 20 23:36:52 2008", the old default build date. The pictures must exist and must differ. That pins down that a missing VERSION no longer looks the same as that fixed date, without tying the test to font rendering details.